The menu's picture is laid out as a square, but it should keep a 4:3 shape, so it is not squeezed out of its intended proportions on the menu screen. Whatever the window's scaling, the placed picture should come out 4:3 in the GUI's virtual units.

Today the PicturesKeepTheirProportions test asks the menu screen for its picture rectangle through PictureRect, passing the GUI's x and y scale. It divides each side of the returned size by its own scale and expects the width-to-height ratio to be 1 within 0.01. So the test holds the picture to a square. The picture is meant to be 4:3, and that expectation is what locks the wrong shape in place. The layout that PictureRect computes needs to give a width of four thirds the height, and that code still needs a look to find where the square is decided.

The test should keep measuring in virtual units rather than in pixels. The x and y scales can differ when the window is not 4:3, and a raw pixel ratio would then vary with the window size. I keep the 0.01 tolerance, make the comment beside it call the picture 4:3, and change the expected ratio to 4.0 / 3.0. That pins the picture's proportion no matter how the window is scaled. The row and bar checks earlier in the same test stay as they are.